When rows that are kept together (a keep-together band, or a row kept with its data footer) do not fit and move to the next page, anything in them that shows the page number or a per-page total still shows the values of the page they left, so moved blocks print the wrong page number or subtotal. Headers reprinted on every page can also appear twice when the moving block already carries them, and a group header that itself starts a page gets repeated above itself. Moved blocks should show the number and totals of the page they are printed on, without duplicated headers.

Today the report is prepared by `runPass`: once without output to count pages when the total is needed, then the final pass. During a pass the paginator tells the content when kept rows begin, stay, leave and arrive, and the aggregates react by marking, taking back and adding the rows again. That keeps the running per-page aggregates consistent. But the objects of the moved rows were already evaluated on the page they left. `systemValue("page")` returned that page's number and per-page aggregates returned that page's totals, and those texts are simply carried over to the new page.

Re-evaluating the moved objects in place would mean laying out text again after its values change, which can change heights and so the page break itself. The passes already exist. So I prepare the pages again, but this time the paginator starts a new page where each block that moved begins. The block is then laid out on the page it ends up on. I wrap the existing count-then-final logic in a `preparePages(needTotal)` helper, since the page count can change too. After the first preparation I loop at most twice more. Each time I call `m_pages.breakBeforeMovedBlocks()` and prepare again. A second round covers a block that only moves once the earlier breaks have shifted the layout.

I only need to re-prepare when a moved block actually read such a value. I add a mutable `m_pageValueRead`. `systemValue` sets it for "page"/"page#", and the aggregates set it through the new `perPage` out-parameter of `result` and `namedValue`. `keptRowsBegun` clears it. `keptRowsLeaving` now receives `laidOut`, and if some rows were laid out and a page value was read, it sets `m_movedPageValues`. `runPass` resets that flag so each pass decides on its own. A report with no page numbers in kept blocks therefore keeps its current number of passes.

Two related faults show up once blocks move as a whole. `repeatHeaders` reprints every `reprintOnNewPage` header, even when that header was printed inside the block that is moving along. I skip those via `m_pages.movesAlong(band)`. The group header case is an ordering issue. `n.groups[i].current` is set before the header is emitted. So if emitting the header breaks the page, `repeatHeaders` sees a non-null current value and prints the header above itself. I assign `current` after `emitBand` of the header instead. The resets of the owned aggregates stay where they are.

In `printRow` the row is currently marked for its footer only when the band is not keep-together. The paginator now treats a keep that begins at the marked row as that row's own keep. So I mark the row first whenever `keepsFooter(n)` holds, and begin the keep after. That way a keep-together row can still take its footer along.

Tests should cover these cases:
- A keep-together row showing [Page#] that moves to page 2 prints 2.
- A per-page sum in a moved block or the page footer matches the rows actually on each page.
- A case where a block moves only after the first re-preparation.
- The total page count stays right when re-preparation adds a page.
- A reprinted header inside a moving block appears once.
- A group header that starts a page is not doubled.
- A keep-together band with KeepFooter still brings its footer.
- A report without page values in kept rows produces the same pages as before.